The administrator screens for data formats, exchanges, tariff rules, the receiver and the command queue send calls the server does not answer. An administrator cannot check a data format and put it in use, pick the exchange in use, or validate tariff rules and get the empty rule or the template. The receiver cannot be started or stopped, and the command queue cannot be viewed, edited or switched on and off. Clients also start with empty live displays until something changes. These calls should work, and each client should see the server's current receiver and queue state as soon as it connects.

The call table in RegisterServerCalls has only a few AdminRDM entries: 301 reports the data format in use, 308 sets a filter clause, 313 reports the exchange in use and 315 lists the tariff rules in use. Nothing is registered for ReceiverRDM or CommandsRDM. Handshake validates the client and clears its sixth argument, and that is all; it never pushes state. The server now owns a TReceiver and a TCommandQueue, created at start-up, but no client call reaches them.

The data format works in two steps. Call 302 parses the text with TCallString, and an empty string counts as invalid. It keeps the result on the connection through SetCheckedDataFormat, so a failed check clears any earlier one. Call 303 then uses whatever was checked on that connection and raises an Exception if nothing valid was. I store the text exactly as the client sent it, without normalising it, because the client finds its row by comparing the texts. Call 314 takes a PBX ID, looks up NAME in PBX and fails with a clear message when the scalar comes back invalid, meaning there is no such row. Both 303 and 314 write their setting, call server.DataChanged so the receiver reloads its configuration, and go through Notice, which logs the event and broadcasts a LogMessage to every client. Call 312 normalises the tariff rules and returns an empty string when they are invalid. In that case it warns only the calling client with a LogMessage rather than raising, because the empty return is itself the answer. Calls 306 and 307 simply return EmptyTariffRule and TariffRuleTemplate.

ToggleReceiver flips Running and then records ReceiverRunning in the settings, so that StartLiveParts resumes what the administrator chose last. If Start throws, the exception leaves before the setting is written, which is the order I want. The Commands calls are thin wrappers over TCommandQueue. They cover toggling the queue (309), removing by row (311), clearing it (312), adding a command (313) and returning the control protocol as a 16-bit value (314), and the remove, clear and add calls pass "Client n" as the who for the log. Add already rejects bad text with CheckCommand, so I do no extra validation here. QueueContents (310) returns the texts and retry counts through two out arguments. An empty queue gives null variants rather than empty lists; that seems to be what the client expects for "nothing", though I should confirm it.

For the live displays I could send receiver and queue state directly inside Handshake. However, the client should probably see its handshake reply before any callbacks. So I schedule the send with RunAfterReply and skip it when the connection is SendingAway. The lambda captures the server and client by reference. The connection's lifetime relative to the after-reply hook needs a look, but it should outlive its own reply.

This file now needs the CallString header. The server side already provides Notice, DataChanged, SendLiveState, Receiver() and CommandQueue(). I should check that those accessors are public and that the setting names used exist in Settings.

Tests should pin down several things. A 303 without a prior valid 302 fails, and a failing 302 after a good one also makes 303 fail. 303 stores the text unchanged. 314 with an unknown ID raises and changes nothing. 312 returns empty and warns only the caller. 310 on an empty queue gives two nulls, and otherwise returns parallel lists. Toggling the receiver persists ReceiverRunning. A new client receives the receiver and queue state after its handshake reply.